The front panel still has no frequency keypad and no band and mode handling. ENT, the decimal key, digit entry, the band keys, band up and down, the mode keys and HOME all do nothing when clicked. These should work like the rest of the panel, and HOME should take its proper place in the power-off sequence.

Today FrontPanel owns KeyEnabling, the VFO model, Power, Tuning and TuningSteps. Each is built from the PanelContext and the units it depends on, and exposed through an accessor so PanelView can bind clicks to it. Keypad entry and band/mode are the next units. I add them as members declared after m_steps, so they are constructed after the VFO and key-enabling units they take. BandMode also takes the keypad, so it is declared after m_keypad. I give each an accessor in the same style, so the view can wire ENT, the decimal key, the band, mode and HOME keys, and the digit keys that have no other handler yet.

Power-off used to run the switchable units in the order they were added. That would force BandMode to be registered at one exact point among units that don't exist yet. Instead I give each unit an explicit SwitchOffOrder slot, so the sequence no longer depends on registration order. The MHz keys also need to reach the keypad during an entry, so Tuning gets a pointer to it. A test should pin down that units added in a scrambled order still switch off in the order MOX, SCAN, CLAR, PRI, MCK, SUB, HOME, SPLIT. HOME should come from the panel's own BandMode.